While stepping through a chain, the "Why:" line under the step list changes height: a longer reason makes it grow and pushes everything below it down. The reason also says too little. It gives the values read and the result, but not which condition was tested or where its value came from. For edit "0101", the Boolean step should say that it sets RaGrBoolean to True (1) because ValueRecord.Payload == 0 is false, with Payload at 4 at that moment. The line should keep one height at every step, and a reason too long for that height should still be readable in full.

The why line is a WrappedLabel. Its size hint is as wide as a set number of characters and as high as the tallest text it has needed so far at its width. When a step's reason wraps onto more lines than any earlier one, setText sees that tallest_ has changed, calls updateGeometry, and the layout moves every widget below it. markStep builds the text from the sentence member of the result of stepReason. That result also carries input, number and result fields, which the current test checks one by one. I plan to have stepReason return the finished sentence directly. That sentence will name the condition, the value it was tested against, and where the value came from, for example "v is 5, taken from EdBit (then "0101")".

Letting the label keep growing to the tallest text still moves the layout at least once. Guessing a pixel height would break with a different font. So I am giving WrappedLabel a fixed number of lines: with a count above zero, sizeHint is that many times lineSpacing plus the margins, and setText never calls updateGeometry. ChainView sets the count to four. When the laid-out text needs more lines than that, paintEvent draws the lines that fit and elides the rest of the text onto the last line with "…". The tooltip then carries the whole text so nothing is lost. A count of zero keeps today's behaviour, so other users of the label do not change.

There are some edge cases. Newlines in the remaining text become spaces before eliding, so the last line stays a single line. isCut has to lay the text out first, and it only reports a cut when a fixed count is set. The tooltip has to be cleared again when a later, shorter text fits.

The test should check the exact "Why: " plus stepReason text at both steps, along with the new pieces of each sentence. It should check that sizeHint's height is four line spacings plus the top and bottom margins. Then it should step through every position, process events after each one, and assert that the label's height never changes. The existing check that position 0 reads "Why: no handler has run yet." still holds.